When another station saves the patient file that is open in the Patient Details window, this window keeps showing the old stored text until the file is left and opened again. Staff then edit stale data without knowing it. The window should follow other stations' saves to the file it shows. Boxes the user hasn't typed in should take the newly stored text. Boxes the user has typed in should keep their text and be marked as changed elsewhere.

Right now the patient controller reads the file once in load() and again in shown(), and that is the only time it reads. Nothing tells it when another station stores the same file. The account, manual search and summary controllers are getting the same treatment, so this header should follow their pattern. It gets a LiveWatch member built on services.db, with a filter that matches PatientStore::Kind and the current fileNo(). Its due signal goes to a private othersChanged(), and the watch starts after load() succeeds. I'm using a watch like the others use rather than re-reading in shown(), because shown() only runs when the user moves between files.

othersChanged() asks m_record.rereadElsewhere() which boxes are now marked. It emits textChanged for each of them, and emits a new boxesMarked signal only when at least one box is marked. A DbError leaves the form as it is. The view needs changedElsewhere() and live() to draw the marks, and recordShown clears them. A test should cover three things: an untouched box takes the other station's text, a typed box keeps its text and appears in changedElsewhere(), and a save to a different fileNo is ignored.